When the installer writes an INI section, any section name, key or value that contains a line break is written out as is. A script value carrying something like "\r[inst_path]\rpath=..." therefore adds its own lines to the install record and can rewrite it. Each name, key and value should produce exactly one line of output, and long entries should still be written whole. Section and key lookups also walk every section or entry in order. They should be indexed by name, and the first match in file order should still win.

Today IniSection::Serialize copies name_ and each entry's key and value byte for byte between "\r\n" and "=" separators. Nothing stops a value from containing '\r' or '\n'. Values come from the script, and the finish step stores some of them in the record, so a crafted value turns into extra sections and keys. Reading the record back then gives different results from what the install wrote. I want each field to end at its first line break when it is written. Entry lines stay unlimited in length, as the existing comment promises. I'll use the shared FirstLine helper from util/one_line.h, the same one the finish code uses for the group description, so both outputs cut the same way. I'll do the cut at write time, not when the script is loaded, so the in-memory document stays literal, as the header describes.

FirstLine presumably returns a string_view, so Put should take a std::string_view and not build a temporary string. The separators become constexpr string_views in place of function statics. For an empty view, data() may be null, so Put should skip memcpy when the text is empty. A null-buffer call still only advances the length. This keeps the two-pass sizing pattern consistent: the measuring pass and the writing pass both see the cut fields, so the computed length matches the bytes written.

For lookups, FindEntry and FindSection currently scan the deques linearly and return the first match. I'll add an unordered_map from name to index in each class. AppendEntry and AddSection record the new element's position with emplace, which keeps an existing mapping, so the first entry of a duplicated key stays the one found. That matches "first match wins" while duplicates remain in entries_. Positions stay valid because the deques only grow at the back. Clear must also empty index_, otherwise stale positions would point past a cleared deque. I still need to check whether ParseLine or anything else creates sections or entries without going through AddSection or AppendEntry, or removes or reorders them. Any such path would leave the maps out of step. SetString likely edits values found through FindEntry, which doesn't touch keys.

Tests should load a script whose value contains "\r[inst_path]\rpath=...", run the finish step, and check that the record read back holds only what the install wrote. A duplicate-key lookup should still return the earlier entry, and lookups should still work after Clear and a reload.